The test that checks New Game tells the player when saving fails can pass or fail depending on the machine. The save code has other places it can fall back to, and if one of those is writable the save succeeds. The test should block every save location so it reliably checks the failure message.

The test forks a child process and drops to uid and gid 65534 when it runs as root. It then dispatches "New Game" and checks that the message after reset tells the player the save failed. That only proves something if every save target is unwritable. The save path probably falls back to locations derived from HOME or XDG_DATA_HOME, and the test leaves both as inherited from the runner. On a developer machine, or a CI box with a writable home, the fallback can succeed and the test fails for the wrong reason.

I want to point both variables at a path under /proc that cannot be created. I do this inside the child so the parent's environment is untouched. I use setenv with overwrite set, which needs cstdlib. I should check which variables the save code actually reads, and whether it has any fallback beyond these two.